The config-table tests each carry their own copy of the same scaffolding: a private helper that builds a named table entry, the gtest include, and long runs of near-identical EXPECT_EQ lines for name lookups, value lookups and slot-to-list bindings. Other test files show the same pattern. That repetition makes the cases hard to scan and easy to let drift between files. The tests should share their example-building support, and each check should state its cases as compact data, so a reader sees at a glance what is looked up and what comes back. The tests must still check exactly the same behaviour.

Right now this test file sets itself up. It includes gtest directly and defines, in an anonymous namespace, an Entry function that fills a CTableEntry's name and value. The TableLookup test appends four entries, "dark", "safe", "dark" and "law", and then runs seven separate EXPECT_EQ calls against FindByName and FindByValue. The SlotTable test builds a weapon type and a portal type, then checks SlotTable for each binding, for the unbound own list, and for the unknown-type and out-of-range slot cases, one line per check. None of it is wrong. It is just verbose, and the Entry helper is probably duplicated wherever tests need a small table.

The other test files are moving toward a shared support header, support/ExampleArea.h, which provides FullMob, Thing, ReadWholeFile and SourcePath, and which probably pulls in gtest and the common standard headers as well. I want this file to use that header too. That means dropping the local Entry helper and the gtest include and calling a shared AddEntry(table, name, value) that appends directly to a table. I still need to confirm that AddEntry exists in the header, or add it there, and that it accepts the slot's own list, because weapon.slots[4].own also receives an entry. If that list has the same table type, one overload covers both uses.

I will turn the checks into case tables. For names, an array of pairs maps each looked-for name to its expected index. For values, a braced list of pairs maps each value to its index. Each EXPECT_EQ streams the key, so a failure says which case broke. This matches what the neighbouring files already do with tuples and structured bindings, rather than a one-off struct per test. One alternative is a parameterised gtest suite, but that is heavy for a handful of rows, so I'll stay with plain loops. One detail needs care: a braced list with std::pair { "dark", 1 } deduces a const char* and int pair. That works for iterating, but I'll give the name cases an explicit array of std::pair<const char*, int> so the element types are clear.

For slots, a single tuple array holds the type, the slot and the expected list pointer, typed as const CEntryTable<CTableEntry>*. The null rows (type 7, slot 5, slot -1) fit the same shape. The nullptr entries convert to that pointer type inside the array, so the comparisons stay typed. Two checks don't fit the pattern. Slot 4 resolves to the weapon's own list and must have a count of 1. Slot 0 on the portal has no binding and must give its own empty list. Both stay as separate statements, and the ASSERT_NE guard still comes before the Count() call.

The edge cases to keep intact are the ones that carry the meaning. With duplicate "dark" entries, the first one must win at index 0. The lookup is case-sensitive, so "Dark" gives -1. An empty name gives -1. Value 2 matches "safe" at index 1 before "law". Value 4 finds the second "dark" at index 2. A value with no entry gives -1. A second objTypes entry, "shadow", also has value 5, and the lookups must still resolve to the first weapon type, so the order of appends must not change.

So the tests pin down the same facts as before: every expected index and pointer is kept, no case is dropped and none is added. Once they are table rows, a missed case is easy to spot, and each failure message names the key that broke.